The deck count is defined separately in several modules (session, screen, layout, views, snapshots, the screen tool). They all agree on four today, but nothing keeps them in step. One shared definition of how many decks the engine has is wanted, and the same for how many decks are in use, so the session code, the layout code and the tools cannot drift apart.

The session header defines its own kSessionDecks as 4. StoreSession, ReadSession and CurrentSessionDecks size their arrays and loops with it, and CurrentSessionDecks indexes Engine.decks directly. Other modules have their own copies: kScreenDecks, kLayoutDecks, kDeckViews, kSnapshotDecks, and in the screen tool kMaxDecks and kTwoDecks. LoadSession also works out its own count with Settings.FourDecks ? 4 : 2. Nothing ties any of these to the engine's real deck array. I will point all of them at kEngineDecks, which the track header already exports, and include that header here. I will also add a DecksInUse() helper in the side-slots code that LoadSession calls. That is better than keeping a session-local alias that still has to match the engine.

There is one edge case. ReadSession clamps its count to kEngineDecks, so a caller passing more than four still gets at most four. StoreSession still writes all eight keys. A test should check that ReadSession with 2 and 4 returns that many decks. It should also check that a missing or non-finite position reads back as 0.